Pressing Results in the parameters dialog still only shows the output in a print preview, as a stopgap for the missing results window. The results window itself is now wanted. It should open on page 1, next to the parameters dialog, which stays open, while the main window stays disabled. A second Results run while the window is open should update that same window straight away. Change Input should close the results window and bring back the parameters dialog, or reopen the dialog if it was already closed. The main-window tests need to describe this behaviour.

Today the main-window test for a results run, ResultsRunShowsBothPagesInThePreview, queues a single-shot timer before clicking cmdresults. The timer finds the active modal widget, checks that it is frmPreview, reads RichTextBox1, and closes it. The test then checks that the text contains "[PROJECT TITLE]" and is longer than OutBuf[0], meaning page 1 follows page 0. That matches the stopgap: the run's two pages go into a modal print preview. With the results window now in place, the test has to describe that window, and the modal-preview timer trick goes away.

The new window is not modal. Clicking cmdresults should return with a results window open and the dialog still visible. So the test can ask for the window right after the click through ResultsWindows::Of(*window).Results(), and needs frmResTxtPlt.h and ResultsWindows.h for that. The test pins down several things: the window opens on CurPage() 1, its RichTextBox1 contains "[DELK CALCULATIONS]", and the main window is still disabled while the dialog and results are up. I check for a marker from the design page, not an exact comparison with OutBuf[1]. Exact paging and copying belong to the dedicated results-window tests.

The second run while the window is open is the case that is easy to get wrong. The wanted behaviour is that it reuses the same window rather than stacking a new one. It also should not snap back to page 1: it shows the new pages at once on whatever page the user is on. To cover this, I set txtDepthofCover to 650 in the dialog and step back with Command5_Click so page 0, the input echo, is showing. Then I press Results again. I expect the same pointer from Results(), CurPage() still 0, and "650" in the shown text, which proves the text was refreshed and not left stale.

Change Input has two branches, depending on whether the parameters dialog is still open. If it is open, Change Input only closes the results window, and OpenDialog() still returns the same dialog. If the dialog has already been closed, Change Input closes the results window and opens the dialog again. Closing probably happens through a deferred delete, so I wait with QTRY_VERIFY until Results() is null and until OpenDialog() is null after dialog->close(). Reading these states straight after the click would likely be flaky. QTest supplies QTRY_VERIFY, and QLineEdit is needed for the depth box. The reopened dialog is closed at the end so the fixture tears down cleanly.

The Input-menu test gets one more check. While the parameters dialog holds the main window disabled, a close request on the main window must be ignored: window->close() leaves both the window and the dialog visible. A results window and a dialog depend on the main window, and shutting it under them would be wrong. Only after that does Command1 dismiss the dialog and the existing enabled/InputFormOpen checks run.

Beyond this file, the results window itself, its tests, and the parameters dialog's handling of a second run and of Change Input all need to exist or change together. The behaviour described here only holds once those are in place. The frmPreview path for results runs should no longer be taken. Any remaining users of it still need a look, to confirm they are not part of the results flow.